After a conversion finishes, the main window only says "Done" and the status bar is left empty. The user gets no summary of what the report contains and no way to look at its layout without leaving the program. Wanted: after a successful conversion, the status bar gives a one-line summary of the new report, such as the counts of road links, barrier links and receivers. The user can also open a plan view of that report from the window, and can open the plan of any report already on disk. A failed or cancelled conversion offers no plan.

Today frmMain::conversion_finished shows "Done" on success. A cancelled conversion shows no box, only its status once the window is handed back. After a successful run the status text ends up empty, and the tests pin that down with an empty-string check. Nothing in the window reads the report back or keeps any record of which report was written last. So there is nothing a plan view could be built from, and nothing to tell the user what the file holds.

My plan is to make success read the new report back through report::read_report and summarise it with report::summary_line. Reading it back also proves the report parses. If it fails, the status names the file and says it "cannot be read back", instead of throwing out of the finished handler. I will keep the path in last_report_ and the text in last_summary_, and empty both after a conversion that wrote nothing. That way a failed run leaves the Show Plan button hidden and View > Plan > Show Plan disabled.

There should be one plan window, held in plan_window_ and reused. Opening a report from disk should not create a second one. ShowPlan and OpenReportPlan are public so the button, the menu entries and the tests can reach them, and plan_window() lets tests inspect the window. The menu gets a separator and a Plan submenu under View, built in build_plan_menu. Open report… uses a text-file filter. The source file needs the plan window and report reader includes.

Tests should pin down the following. The status after success is the exact summary line. The button and the menu entry stay hidden or disabled after a failure. Show Plan opens a visible plan window that has a model. Opening another report reuses the same window and raises no extra message box. The example-conversion test should expect a status that starts with the report name and never contains "cannot be read back".